Several files each carry their own small text helpers: lowercase and uppercase copies, blank trimming, and an open-coded case-insensitive "COM" prefix check in the port-number parser. Consolidate these into one shared place so behaviour stays consistent and the duplicates stop drifting apart.

In ParseNumber, the optional "COM" prefix is stripped only when the text is longer than three characters. The check compares the first three characters to 'C', 'O', 'M' with three separate std::toupper calls. Elsewhere in the project, a registry tool has its own Lower, the run options code has its own Upper, and the reg text parser has its own TrimBlanks. That is the same small logic written several times in slightly different styles. Lower folds only ASCII A–Z, while Upper goes through std::toupper. I want one shared header, common/text.h, and each file includes it instead of keeping a private copy.

For the prefix check I use a case-folded comparison of text.substr(0, 3) against "COM" and keep the size() > 3 guard, so "COM" alone still yields nullopt, as before. The trim callers in the reg text parser switch to the shared Trim. I still need to confirm that Trim strips exactly spaces and tabs, as TrimBlanks did. If it also strips other whitespace, lines with stray carriage returns would parse differently. Tests should pin "4", "COM4", "com4" and "cOm12" as accepted. They should pin "COM", "COM33", "COM0" and "COMX" as rejected, and cover a registry key line with trailing tabs.